Every blitter object allocates one surface for each declared frame when it is created, even for slots that never get a cell loaded. Group members that cut the same cells each also hold their own copy. This wastes memory. Slots that were never loaded should cost nothing, identical frames should be stored once, and drawing a valid but never-loaded frame should still succeed and show nothing.

Today CreateBlitterObject makes a palette surface for each of the object's frameCount frames. LoadBlitterFrame copies pixels into the existing surface and refuses a frame whose slot has no surface. DrawBlitterObject returns 0 when frames[frame] is null. I am moving surface creation into loading: the loader gets a shared cell surface built from the source pixels, releases the slot's old surface and stores the new one. Destroy then releases shared surfaces instead of freeing them. Creation still makes one probe surface of the frame size and frees it, so a size that cannot be allocated still fails early.

Drawing has to follow. A null surface now means either a slot that was never loaded or a frame beyond frameCount. If frame is below frameCount and the slot is empty, the draw draws nothing and returns 1. If frame is at or past frameCount, it returns 0 as before. A missing target, a negative frame, or a frame at or beyond MaxBlitterFrames still returns 0. Tests should cover these cases: an empty in-range frame returns 1 and touches no pixels, an out-of-range frame returns 0, and a loaded frame still blits.